The narrow phase works out each candidate stick's unit normal inside the loop that projects the bodies onto it, so the square roots and divisions hold up the projections. I want it faster, with contacts exactly as they are now. Nothing yet tests a body whose sticks do not fill a group of four, with the winning axis being the very last candidate.

Today FindLeastOverlap goes through candidate slots four at a time. Candidate maps a slot to first's sticks, then second's. StickNormals takes a count and repeats the last stick in lanes past it. Each group's normals are built from Lanes(...) just before they are projected on. I plan to list all candidates first into scratch.candidates and pad them to a multiple of four with the last one. Then I work out every group's normals into scratch.normalX and scratch.normalY before any projection, so the groups' square roots overlap. StickNormals then takes exactly four sticks, with a Load/Store pair. The scratch struct needs those arrays, sized for the largest stick counts, and I still need to check where it is declared. I will add Load to both lane back ends and swap the other Lanes-of-an-array call sites to it.

The risky spot is the padded tail. A padded lane repeats the last real stick, so its overlap equals that stick's. It must never produce a different winner, and the last real candidate must still be reachable. A box against a triangle gives seven candidates: the group at index 4 holds three real sticks and one pad. The test should make the triangle's last stick, the slanted edge x + y = 279, the least overlap. The box corner (140, 140) has gone past it. The test checks that that stick counts a collision and none of the box's sticks do, and that there is one contact with A(3) against t1–t2. It also checks that the corner moves up-left and both edge ends move down-right.